Recovering an interrupted job currently treats its destination folder as present whenever something answers at that path. If a disk is not mounted, an empty mount point sits under the same path, and recovery looks there for items that are not there. It also looks only at a bulk rename's first item's folder. Recovery should go ahead only when the folder is truly the one the job began in.

Today describe() picks one path per job: the destination, or for a rename the first item's parent. It sets destinationPresent when that path is empty or when lstat finds anything there. An unmounted disk still leaves its mount point, so the folder passes the test even though it is a different directory. A bulk rename whose items sit in several folders also has only its first folder checked. The journal now records each folder's device and inode, so I can compare what stat reports against that.

I'm declaring isSameFolder(record, folder) in this header. It returns false when the path is missing or not a directory. For a recorded folder it requires the device and inode to match. For a folder the journal holds no identity of, as with older journals, it accepts any directory. describe() then requires every work folder to pass. A test should cover a folder replaced by another directory under the same path, and a folder with no recorded identity.